Pictures that carry a CMYK colour chunk have that chunk ignored, and a nested non-picture FORM inside an animation (a sound, say) is read as if it held a frame. CMYK should be decoded like CMAP, and foreign forms should be passed over and listed.

Today the handler table keys chunks by fourcc and knows CMAP but has no entry for CMYK, so that chunk probably falls to generic handling. I need an id_cmyk constant beside id_cmap so the table can map it to handle_cmyk through on_picture, the same way CMAP is routed. The walk has a second gap. handle_form records any nested FORM's type as walk.form_type and the walk goes on into its chunks, so a sound inside an ANIM gets treated as a frame.

I will decide by type. The known picture types are ILBM, ANIM, PBM, ACBM, RGBN, RGB8 and DEEP. Any other type gets its header lines, is skipped whole with its size padded to the alignment, and is recorded in the description up to max_skipped_forms, with a count of those left out. If the padded size runs past the input, I report it as cut short and end the walk. Tests should cover a CMYK chunk reaching its handler, a sound form being skipped without a fault, and a truncated foreign form ending early.